The label-print road tests each carry their own copy of the same twenty sheet cases: five label sheets, wide and turned, each in the simple and the detailed frame set. They also repeat the same set-up: skip when pdftotext is missing, open the label editor on the sheet's paper, switch to detailed frames when asked, and tick an addition line and pick its item. Every new label test copies this block again, and the copies can drift apart. I want these tests to share one catalogue of sheets and one set-up path. The tests and their row names should stay exactly as they are now.

Today this test file defines its own RoadCase with name, paper, detail and a four flag. AdditionLinesRoad derives from UserRoadFixture and does all the preparation itself. It calls the base SetUp, asserts there was no fatal failure, skips if pdftotext cannot be found, and opens the editor through openEditor with "actLabelPrint" and the paper. If detail is set, it calls switchToDetailedFrames. Inside the ExecDialog lambda, it presses ckbAddition1, looks up cbxAddition1 as a QComboBox, and selects TEL, failing only softly through EXPECT_NE when the box is missing. The two instantiations, Labels and FourLines, each spell out all twenty RoadCase literals and differ only in the trailing true. The AdditionRoom and ReadableLabels files hold the same table and the same set-up almost word for word.

The fix is to move what they share into the shared road header. That means the SheetCase struct and a single table of the twenty sheets, a label-editor opener that does the detailed switch, and a helper that ticks addition line N and picks its caption. A fixture layered on the road also owns the pdftotext skip. Only the parts specific to this file stay here.

For RoadCase, I keep the four flag but make the struct inherit from the shared SheetCase rather than copying its fields. rowName probably reads param.name, so it should still resolve through the base and the row names stay the same. I build the parameter list with a small function. It walks the shared table and aggregate-initialises each case as {sheet, Four}, which C++17 allows for an aggregate with a base. Both suites then use ValuesIn on that vector, and FourLines cannot fall out of step with the catalogue. I considered keeping two literal lists, but that is exactly the drift I am trying to remove.

The skip logic needs care. GTEST_SKIP inside a base SetUp only returns from that function, so the derived SetUp would go on to type records into a skipped test. The new road's stopped() returns true on either a fatal failure or a skip, and every derived SetUp checks it and returns early. The old ASSERT_FALSE(HasFatalFailure()) goes away with it. PdfRoadFixture is probably the pdftotext road template applied over UserRoadFixture. I still need to confirm that alias exists, and that the header includes QStandardPaths, QComboBox and QCheckBox. Once it does, this file can drop those includes and only needs vector.

There are smaller behaviour shifts. openLabelEditor returns null if any fatal failure happened, so the existing ASSERT_NE on editor still catches a failed detailed switch. A missing combo box in chooseAdditionItem now raises an ASSERT rather than an EXPECT. That only returns from the helper, so the rest of the dialog lambda (ckbAddition2, the free text, and lines 3 and 4) still runs, with the failure recorded. AdditionRoom and ReadableLabels have to change along the same lines: their local SheetCase goes, they derive from PdfRoadFixture, and AdditionRoom instantiates from the shared table directly.

On testing, the parameterised suites should still produce the same twenty rows per instantiation, with the same names. FourLines has to keep setting four on every row, and Labels has to leave it false. On a machine without pdftotext, every row should be reported as skipped and none should fail from running past the skip. Where pdftotext exists, the detailed rows still need to reach the detailed frame set before printing.